Reference lists and merged inputs should accept FIFOs, devices and standard input, so that something like `-r <(zcat cracked.gz)` works without first writing a temporary file. Today a reference list given as `-` is refused outright, and a FIFO or /dev/null used as a list or reference fails with "not a regular file". Streams should be read as they come wherever that makes sense: as a reference list, or as a list merged into one output. The tool should still refuse the cases it cannot honour, each with a clear message. That means a stream cleaned in place, line ends kept as read from a stream, and the same stream named twice.

Right now the Names rule refuses any reference list that is standard input, with "a reference list must be a file, not standard input (-)". It allows at most one `-` among the lists, and it demands an output when `-` is a list. Nothing checks named FIFOs or devices before running. They fall through to opening, where they fail as an invalid input or ref file.

I want to lift the ban on `-` as a reference but keep it readable only once. So in Names I count the `-` among the lists and among the references together, and refuse a total above one with the existing "can be given once only" message.

For named streams I add a separate rule, Streams, and run it after Formats. It uses Named plus NamesStream and covers three cases. A stream list with no output is refused, because cleaning in place replaces the list with a new file. A stream list under LineEnd::kAsRead is refused, mirroring the existing standard-input check. Two references naming the same stream, found through SameAsAny over the later references, are refused, because the first reading would take all the lines.

I keep this out of Names because it touches the filesystem, while Names only looks at strings. Elsewhere, CheckEveryList must skip streams, since opening a FIFO blocks waiting for its writer. OpenMerged then goes through a stream reader that copies the stream aside when removed lines are wanted. The help text needs updating too. Tests should cover these cases:
- a directory, a FIFO and /dev/null passed as in-place lists
- `-r - -o o -` and `-r - -r -` rejected as "once"
- `-r /dev/null` given twice, rejected as "read once"
- working runs mixing a FIFO, /dev/stdin and --removed